The fault sweep counts a single bad run as two leaks when that run both leaks memory and leaves something behind, such as an open device. The leak count in the summary line is then too high and no longer matches the number of runs that leaked. Each run should count as at most one leak, however many things it leaves behind, and each thing should still be reported on the error stream.

Right now, when a run has a process to itself, `RunAlone` checks `end.LeakedMemory()` after ruling out a crash or hang. If memory leaked, it bumps `tally.Leaks` and prints "leaked memory". It then calls `Judge`, which bumps `tally.Leaks` again whenever the run's reported `leaks` list is non-empty. A run whose failed set-up both drops memory and leaves a device open therefore counts as two leaks. I could put a guard in `RunAlone`, but that would split the leak decision between two places. Instead I'll move the memory check into `Judge`. It prints "leaked memory" next to the other left-behind lines and increments `Leaks` once when either the list is non-empty or `LeakedMemory()` is true. `RunAlone` then only deals with crashes and hangs before handing over.

`Judge` is probably also reached from batch runs. I need to check that a batch whose process leaked is rerun run by run and never judged as a batch. Otherwise every run in it would be blamed for the batch's leak. I'll note that assumption in the comment. A test should drive a job whose set-up fault both leaves a device open and drops memory, and it should pin down three runs and exactly one leak. The forked leak check may need a more generous time bound on a loaded machine.